Runs in the project history are stored with settings JSON that each program builds for itself. The command line assembles the string by hand, so the desktop program and the command line can drift apart in key order and in which keys they write. Storing a run returns 0 on failure, and callers have to know that 0 means "failed" and then read Error() separately. I want one shared description of the stored settings that both programs fill in. I also want the store call to say plainly whether it worked, giving the new run id or an English reason such as "cannot store the run: …".

Today CHistoryDb::Store returns a std::int64_t. It is the new run id on success and 0 on failure, with the message left in m_strError. Both the early BEGIN IMMEDIATE failure and the rollback lambda return 0. The settings string arrives ready-made in SStoredRun. The command line's RunSettings builds it with JsonString concatenation, starting with domain and then language. The desktop program probably has its own copy, which is the risk: nothing keeps the key set and order shared.

I'll add an SRunSettings struct beside the stored-run types. It holds domain, language, an optional partner count, an optional authentication flag and the program name. RunSettingsJson turns it into the JSON, always in the order domain, language, then partners and authentication only when set, then program. I make those two optional instead of always writing them because the desktop program doesn't know them, and writing a default would record something false. Language stays a free string because the desktop writes its letter ("E", "G") and the CLI writes its --lang ("en", "de"). Normalizing that is a separate decision.

For Store I'll use the existing CResult from core/util/result.h with an EHistoryError enum: None and StoreFailed. Both failure paths return SError carrying m_strError, so the detail text stays the same, and Error() still works for callers that read it. Every caller comparing against 0 or printing the id now needs updating. That includes the tests, which move to .Value() and .Ok(), and probably the CLI and the desktop save path; those still need a look. Tests should pin the ids counting from 1 and a failed Store under a held write lock returning not-Ok with "locked" in the error. RunSettingsJson deserves its own test: with and without the optional keys, and false written as false rather than dropped.